On busy channels the session does far more work per incoming line than it needs to. Every message decodes its sender's nickname and address again, builds each event text from separately decoded strings, folds names into fresh byte arrays only to look up a channel or member, and checks keywords by running a case-insensitive search over the decoded text. I want busy channels handled with much less allocation and repeated decoding. Nothing users see may change: event texts, keyword hits and the order of channel member listings must come out exactly as they do today.

Today the session keeps channels in a QHash keyed by folded name and members in a std::map keyed by QByteArray with the default comparator. Every lookup therefore needs a real QByteArray from ServerFeatures::fold, which is an allocation per join, part, mode or message. addressText and sourceNickOf work out the sender on each call and decode it afresh. joinFields concatenates QStrings that were each decoded into their own temporary. holdsKeyword runs a vector of case-insensitive QStringMatcher objects over the decoded text. None of this is wrong, but on a channel with heavy traffic it is a steady stream of small allocations and repeated decodes of the same few senders.

For lookups I want to search by a view. I will give both maps std::less<> so find works with a QByteArrayView, and fold into a FoldedName that holds names up to 64 bytes inline. Longer names fall back to an owned QByteArray, which is rare on the wire but must still work. I keep ordered maps rather than moving to a faster hash, because ChannelUsers lists members in map order and that order must not change. QHash also makes lookup by a view awkward. Turning channels_ into a std::map keeps it consistent with MemberMap. I still need to check that QByteArray and QByteArrayView compare with operator< in both directions under std::less<>.

Sources and targets repeat heavily, so decoded nicknames and addresses go into a bounded WireTextCache of 256 entries keyed by the wire bytes, and decoded targets into one of 64. This is only correct because decoding depends on the bytes alone and the set's encoding never changes during a session. I will say that next to the members. sourceOf replaces the two helpers and returns the nick, or the server name when there is no source, together with "user@host", or "*" when there is none. joinDecoded builds an event text straight into one string: ASCII bytes are widened in place, and any field containing a byte the codec does not read as Latin-1 is decoded as a whole and copied over what was widened. Each field must still be exactly what decode gives.

holdsKeyword will take both the wire bytes and the decoded text, so a new KeywordMatcher can search ASCII bytes directly and use the text otherwise. The risky part is case folding. The Kelvin sign folds to "k" and the long s to "s", while "ß" and the dotted capital I do not fold to ASCII at all. The byte search has to agree with the case-insensitive QStringMatcher on every one of these, and on keywords that appear split, at the ends, or not at all.

Member handling changes a little as well. addMember loses its modes argument and gets a removeMember partner, and callers will need updating, probably to set modes after insertion. memberText takes an operator rank that operatorRank computes once, so listing a channel does not recompute it for each member, and isOperator uses the same rank. ServerFeatures also gains per-byte tables for channel types and status marks, and apply must refresh them whenever a token changes.

Tests should pin down that KeywordMatcher finds keywords exactly where QStringMatcher does, using the awkward fold cases above plus randomized texts. They should also check that event texts containing non-ASCII fields match a plain field-by-field decode, that member listings keep their order, and that names longer than 64 bytes still resolve.